A package manager redraws its progress bar below the scroll region many times a second, and the shell transcript decodes every redraw in full. Repeated redraws should cost less. The transcript must still read exactly as a terminal would, even when a redraw is split across messages and stderr output or a channel reset comes in between.

Today `resetChannels()` just clears `m_channels`. Each decoder reads a redraw to its end, so wherever a message is cut, the shared `TerminalLine` already holds the cursor a terminal would have, on the bar. I want the decoder to take a redraw by comparison with the last one it saw. That means a redraw cut short is held as pending bytes in the decoder and only partly written. Another channel's decoder writes to the same line, and a reset throws the decoder away. Either one would then find the cursor wrong, or lose the pending redraw.

So before another channel appends, and inside `resetChannels()`, the pending redraw has to be read the long way. The test should pin both cases. Stderr "x" arriving mid-redraw must land on the bar after "P [ 5". A reset must not drop the bar's text, so the rest of the redraw still continues the bar and "log" still ends up in the log.